The file-system layer reports failure in several ways at once. Reads return an empty optional, some writes return a bare bool, others return a result with a failure string, and deleting has a separate "say why" variant. Callers and tests cannot handle all of these the same way, and the reason for a failure is often lost. Every file operation should report a value or a failure with its reason in one consistent form. The Windows system-file tests should check saved settings and missing files against that form, and should still print readable messages when a check fails.

These tests save and load settings through the real Windows file system. They check the result by comparing `files.readFile(...)` against `std::optional<std::string>("...")`, and they check a missing file with `has_value()`. That depends on `readFile` returning an optional. Across the project, the file interface is moving to `rt::Outcome`. `readFile` becomes `rt::Outcome<std::string>`, and the same happens to `lastWriteTime`, `listFiles`, `freeSpace`, `makeFolder`, `deleteFile` and `removeEmptyFolder`. The test fakes and `Form1::writeInstallRecord` already use that shape. So these comparisons no longer describe the interface and must follow it.

The simplest rewrite would compare an Outcome directly with an expected Outcome. I would rather not count on an equality operator for Outcome. It also reads poorly, because a failed read would print as an opaque object. Another option is `ASSERT_TRUE(read.ok())` followed by a comparison of `*read`. That doubles every check, and an assert would stop the test before its cleanup code runs, such as removing the temporary folders or clearing the read-only attribute. Using `valueOr("(unreadable)")` and comparing to a plain string keeps one line per check as a non-fatal EXPECT. When something goes wrong, gtest shows either the wrong contents or the marker text, and both are easy to understand. The marker cannot be mistaken for real content, because none of the expected texts look like it.

The missing-file check becomes `.ok()` being false, which says exactly what is meant: the read fails. It no longer claims anything about an empty value. The `ASSERT_TRUE(files.makeFolder(...))` calls and the `fileExists` checks can probably stay as they are. `fileExists` still returns bool, and an Outcome still works as true or false in a condition, the way `Form1` uses `!made.made` and `read ? ...`. I should still confirm that it compiles inside gtest's assert macros.

Some changes outside this file belong with it. The interface itself and the in-memory fakes need updating. `MadeFolders` now carries its result as `made`, and `Form1::makeInstallFolder` tests that result. `writeInstallRecord` turns the read outcome back into an optional `before`, so its restore logic stays the same. The uninstall test loses `deleteFileOrSayWhy` in favour of `deleteFile(...).reason()`. The settings tests use `writeWholeFile(...).ok()` in place of `writeFileAtomically`. Other callers of `readFile` should probably be checked for leftover `has_value()` or `value_or`.

The tests should keep pinning down the same behaviour. A save replaces the file with the exact CRLF text and leaves no temporary file behind. A save that fails because every temporary name is blocked by a folder leaves the old contents as they were. A missing file fails to read, and a folder is not reported as a file. When the program folder or a read-only settings file blocks the save, the data goes to the Corvane Lumetra folder in application data, and the read-only original keeps its old contents and its read-only attribute.